The grid dimensions, file size and file name of the Quavelor 5021RM binary model are exposed as loose globals (kGridRows, kGridCols, kModelFileBytes, kModelFileName) next to the in-memory grid, and cell lookup silently assumes that one fixed layout. The facts about the .bin format should live with that format and be passed to cell lookup explicitly, so that a model file with a different layout can be supported later. This file should follow that move.

This benchmark-style file builds a synthetic ModelGrid in MakeModel. It fills it row by row using qv::kGridRows and qv::kGridCols and indexes it as r * kGridCols + c. ScanPoints then counts points that fall outside the grid by calling qv::LocateCell with two arc-second values and EdgeClamp::Off. The dimensions are global, so LocateCell takes no geometry argument. The layout is really a property of the quavelor .bin file, and the other callers are switching to a geometry value that is declared together with the file format. I include the new .bin file header here as well, use kQuavelorBinGeometry.Rows and .Cols in the fill loop, and pass kQuavelorBinGeometry as the first argument to LocateCell.

I could keep the old names as aliases, but that would leave two sources of truth, so every caller moves over in the same change. The fill values and the outside counting stay exactly as they are, and the row-major indexing stays as well. The new LocateCell overload still needs a look: it should behave the same as before for the .bin geometry, including at the edges when clamping is off. A test should pin down that points just inside the boundary and just outside it give the same cell or nullopt as before.